The ordered map keeps every key twice: once in its insertion-ordered entry vector and once more inside the hash index that maps keys to positions. For maps keyed by strings or concept ids, that doubles the key storage for no gain. The graph's by-name and by-namespace indexes add further copies of every name on top. I want each key and name stored once, with lookups, duplicate refusal, insert-or-replace and first-inserted-wins name searches behaving exactly as now, including at large sizes with many hash collisions.

OrderedMap today keeps `entries_`, a vector of (key, value) pairs in insertion order, plus `index_`, an `std::unordered_map` from K to position using the traits' Hash and Equal. `insert` and `insert_or_assign` call `try_emplace(key, entries_.size())`, which copies the key into the index before the entry is appended. So every stored key exists twice, and a refused insert still pays for hashing and probing with a full key. The key already sits in the vector at a known position, so the index only needs a hash and a position.

The plan is a small `PositionIndex` that stores positions grouped by hash. Its `find` takes a hash and a predicate that decides whether a candidate position holds the key. OrderedMap then needs one private helper, `position_of(hash, key)`, which asks the index and compares `entries_[pos].first` against the probe with `Equal`. `find`, `find_mut` and `contains` become one call to it. `insert` computes the hash once, refuses when a position exists, and otherwise appends and records `entries_.size() - 1`. `insert_or_assign` assigns in place on a hit and otherwise does the same append. I use `std::optional<std::size_t>` as the result and drop `<unordered_map>`. I considered keeping `unordered_map` with a key type that points into the vector, but vector growth would invalidate those pointers. Positions do not move, because nothing is ever erased, so storing positions is the option that stays correct.

Edge cases. Heterogeneous lookups through `Q` still need `Hash` to give the same value for a `std::string_view` as for the equal `std::string`, and `Equal` must accept mixed types. The traits already rely on this, but it is worth a look. Collisions are now resolved only by the predicate, so distinct keys with the same hash must each find their own position, including after the index grows. Copying the map copies positions and hashes, which stay valid in the copy because they are indices, not pointers. That is what the existing CopiesAreIndependent test relies on. The index is updated only after `emplace_back` succeeds, so a failed append leaves no dangling position. I also add a comment on `at_position`, since outside code will lean on it more.

The graph is the other user. Its `first_entity_by_name_`, `first_role_by_name_`, `first_resource_by_name_`, the namespaced-key string set and the instance-name set all copy names. They can become position indexes over the graph's maps, with predicates reading the stored element's `name` through `at_position`. The length-prefixed `namespaced_key` string goes away in favour of a combined hash plus a comparison against the stored element. The add paths should now insert first and refuse on a false return, instead of checking `contains` first and then indexing.

For first-wins semantics, a name is recorded only if the index does not already find it. Because the maps only grow, the first position recorded stays first.

Tests should pin the index directly: many positions sharing three hash values through growth, each found by its own predicate, a miss returning empty, and an empty index finding nothing. At graph level, thousands of entity and role adds, most repeating an earlier name and namespace, should give by-name results that match a plain first-match scan. Instance adds should succeed exactly when the (namespace, type) entity exists, and the duplicate-instance error text should stay unchanged.